The board accepts map sizes it cannot actually play. A 0 by 0 size is the arcade's "run over" marker and should never become a board, and a side of 2 leaves a ship's move range of only 1. Today these sizes go through both resizing and building, and the rule setter accepts them too. Such sizes should be refused with the usual range error, and whatever board or rule was already in place should stay exactly as it was.

Right now CBoard::Resize throws CPanelRangeError only when rows or columns exceed MaxSide (255), so 0 and 2 are accepted. The parameterised size test even lists SizeCase{0, 0, 0, 4} as a valid grid. I plan to add a lower bound of 3, named as a constant beside MaxSide with a comment on why, and have Resize check both bounds before ClearMines or anything else runs. That keeps a refused size from touching the board. Build presumably goes through Resize, since the test expects it to throw the same error, but that still needs a look. CGameEdit::SetRule should check the same bounds at its start, before ResetPlayers and before Rule or Map.Size change. That way the rule and the board can never disagree about what a valid map is.

In the board tests, the 0 by 0 case has to leave the size suite. A new test should resize to 4 by 6 and then confirm that 0×0, 2×5, 5×2 and 256×5 each throw from both Resize and Build. Afterwards it checks that rows, columns and the 24 sea panels are unchanged. A matching GameEdit test should confirm that the earlier size and rule survive a refused size.